The fight benchmark carries its own rectangular wall class, its own routine for walling in a square arena, and its own inline sequence for feeding a ship a move the way the server replays a client's. Other benchmarks built on the shared practice server need the same walled arena and the same client-style move replay. Copying the code into each one would let the copies drift apart. Move these pieces into the shared benchmark header so every benchmark builds its arena and drives its ships the same way.

Right now the fight benchmark defines a `Wall` subclass of `GameObject`. It is a barrier-typed object with four corners, an extent set from its min and max, a collision polygon made of those corners, and a `collide` that always returns true. An `addWalls` member places four such walls, 50 units thick, around a square of side `arena` centred on the origin. In its tick loop it prepares each move, sets it as the ship's current move and calls `idle(ServerIdleControlFromClient)`. None of this is specific to fighting. It just sits in one benchmark's file.

I'm moving all three into the shared header next to `PracticeServer`. I'll make them namespace-level free functions, not members of `PracticeServer`, so they take the game or ship explicitly. `addArenaWalls(Game*, float size)` keeps the exact coordinates, halving the size and padding by 50 on each side. `replayAsClientMove(Ship*, Move)` takes the move by value, so calling `prepare` doesn't change the caller's copy. In the fight benchmark the move is rebuilt every tick anyway, so behaviour stays the same. The helpers live in a header, so they have to be `inline`. Everything is spelled with the `orvane::` prefix, apart from `vec2` inside `addArenaWalls`, which a function-local using-declaration brings in, because the header shouldn't rely on a using-directive. The header now needs `memory_functions.h` for the placement-style `new(__FILE__, __LINE__)`, plus `game_object.h` and `ship.h`.

The fight benchmark then calls `bench::addArenaWalls(server, arena)` and `bench::replayAsClientMove`, and drops its own copies. A header that defines a class with virtual functions is fine when included from several translation units. I should still check that no other benchmark already defines its own `Wall` in `bench` or at global scope where it could clash. As a check, the fight benchmark's projectile and frame behaviour should stay the same, because the geometry and the move handling have not changed.